Filling a draw's rows with several threads scales poorly. Rows are dealt out in thin interleaved stripes, so nearly every triangle touches every thread's share. Each thread then scans every set-up polygon of every lane and walks polygons down rows it will never draw. Worse, a large triangle is traced in full once per stripe set. I want each fill thread to look only at the polygons that reach its own rows, and to walk only those rows. Frames must stay pixel-identical to the single-threaded result, with triangles still drawn in submission order.

Today `fillBands` gives each band an interleaved set of rows. Row y belongs to band (y / BAND_HEIGHT) % bands, with BAND_HEIGHT at 8. `setUpShare` records a per-polygon 64-bit mask from `bandMask`, and every band thread loops over every polygon of every lane to test its bit. For each polygon that passes, `walkPolygon` steps through all the polygon's rows and discards those whose stripe is not its own. Any triangle spanning at least as many stripes as there are bands is in every band, so the mask test rarely skips anything. Each thread pays for the whole edge walk, which makes the total walking work grow with the band count.

The cause is the interleaving itself. If a band is instead one run of consecutive rows, its limits fit the existing `rowBegin`/`rowEnd` fields of `FillTarget`. The stripe test in `walkPolygon` and the `bandHeight`/`bandCount`/`bandIndex` fields can then go. Clipping to the band probably limits the walk to the band's rows, though I should confirm how `walkPolygon` handles rows past `rowEnd`. Contiguous bands do risk uneven load, since a frame's busy region may sit in a few bands. I answer that by cutting finer: `bandCount` takes at least BANDS_PER_THREAD (now 4) bands per thread. For large frames it takes enough bands of MIN_BAND_ROWS rows each, capped at MAX_BANDS and at the height, and never fewer than 1. Capping at the height means no band is left empty.

I could keep the masks and only change the row mapping. But then each band still scans every polygon's mask. So each lane gets per-band bins of `PolygonRef` (offset into the lane's floats plus vertex count). A polygon is pushed into each band its row range reaches, in submission order. `fillBands` then reads only `lane.bins[index]` across the shares in turn, so the order per pixel is unchanged. The offset has to be captured before `lane.used` advances, because the polygon's floats start at the old `used`. MAX_BANDS moves up beside `Lane` so it can size the bin array. Bins are cleared only up to `job.bands`, and since `bandCount` never returns more than MAX_BANDS, that stays in bounds.

Band edges come from `bandRowBegin`, height * band / bands in 64-bit to avoid overflow. The inverse, `bandOfRow`, must agree with it exactly. I want the last band whose start is at or below the row, which is ((row + 1) * bands − 1) / height, again in 64-bit. Before binning, the polygon's rows are clamped to [0, height), and polygons with nothing left are dropped. The old code clamped only the top, so rows below the target could set bits for nonexistent blocks. Now off-target polygons cost nothing at fill time.

Other things change alongside. The comments in the header and above the vertex stage should stop saying "interleaved". The `FillTarget` stripe fields are removed, and any other code that set them needs a look. `height()` is read in both `bandCount` and `setUpShare`, so both must see the same target height for a draw. I assume nothing resizes during a draw, but it is worth checking.

Tests should check that `bandOfRow(row)` lies in [0, bands) and that `bandRowBegin` of that band ≤ row < `bandRowBegin` of the next. They should cover every row across a range of heights and band counts, including heights smaller than the band count and heights not divisible by it. Multi-threaded frames must be pixel-identical to single-threaded ones. That includes triangles that are partly or wholly above or below the target, overlapping triangles where order matters, and very small targets where the band count falls to the height or to 1.